The preview's information popup tells a collector a stamp's file, dimensions in pixels, rotation and flip. It does not give the stamp's real physical size, and there is nowhere to write a note about the stamp, such as a catalogue number, country or remark. Collectors want to see the true size in millimetres when they hover a stamp. They also want to type a short description for each split right in that popup, and to reach that field from the Split menu with Ctrl+D. The description should be kept with the page, including in recovery records, and changing it should be undoable.

Today buildInfoPopup lays out a fixed table of caption/value rows: file, dimensions, rotation, flip and so on. The table starts at y = 38 and steps 21 pixels per row. Below it sit the note about disabling the popup and the check label. The frame is kPopupWidth by kPopupHeight, 335 by 181. showStampInfo fills the labels from the split's info texts. onCursorTimer hides the popup as soon as the pointer is over it or left of the panel. That rule is fine for a read-only tooltip, but it would throw away a field the user is typing into.

The true size is the easy part. I add a "True size:" row to the existing table, so it gets the same caption and value placement as the other rows. I fill it with output::StampSizeText from the split and doc_.PageDPI. Keeping the millimetre formatting in output, and not in the panel, probably lets the status line reuse it for the selected frame's standing text.

For the description I put a QLineEdit below the table, with its own caption, a placeholder hint and setMaxLength(core::kMaxDescriptionLength). That limit matches what the recovery reader cuts to. A separate dialog was the other option. But the popup already sits on the stamp, and editing in place keeps the workflow quick. The window side still offers a small text box for when the popup is switched off. The two new rows mean kPopupHeight grows to 225, and the note and check label shift down with y.

Commit timing is the subtle part. I commit on editingFinished, which fires on Enter or focus loss, through commitDescription. That function reads the stamp index from the popup's kTag property and returns early with no host or an out-of-range index. It also skips a commit when the text equals the split's current description, so a plain focus-out does not push an empty undo step. Otherwise it calls host_->previewDescriptionCommitted and then refreshInfoPopup. The host interface gets a default no-op, so other hosts need not change. Three more edge cases matter. First, the hover may move to another stamp while the field has focus. showStampInfo must then commit the pending text for the old stamp before it changes popupIndex_ and fills the popup for the new one. Second, when the popup refreshes for the same stamp while the user is typing, it must not overwrite the field. Third, onCursorTimer must not hide the popup while the field has focus.

Elsewhere, StampFrame needs a description member. The recovery record has to write it and read it back. It must be optional for older records and refused when it is not text. SameBytes in the recovery tests must compare it too. The Split menu gets a "Description..." action on Ctrl+D in selectionItems. MainWindow implements the commit as one undoable edit, trimmed and cut. It also adds describeSelectedStamp, which calls editDescription. editDescription shows the popup, raises it, and focuses and selects the field. It returns false when the popup may not show, so the caller can fall back. PageView reports drags through splitDragged, so the standing size text can follow them.

Tests should check that a description with quotes, a newline and non-ASCII text survives a recovery round trip. A record without the key should read with an empty description, and a numeric description should be refused. On the panel, typing and pressing Enter should reach the host exactly once. Leaving the field unchanged should not call the host. Moving the hover to another stamp mid-edit should commit the text to the first stamp. The popup should stay open while the field has focus.